The hull, girder tower, machine wall, sky-fortress deck and enemy core backdrops look like wallpaper once tiled. Seams, panel joints, pipes, beams and rims run straight across the tile, so a scrolling screen shows a ruled grid that repeats every tile. Bright set-pieces such as a hazard stripe, a vent grille, a lamp panel, a lit rail and a white eye highlight fight the ships and bullets for attention. These tiles should read as one continuous, quieter surface, with no tile-sized grid and no hard lines cutting the screen. Each tile must still join its neighbours without a seam.

Today each painter builds its look from axis-aligned features placed at fixed offsets. PaintHullPlate draws a lit top-left and dark bottom-right border, a seam at x and y 40/41, rivets at fixed corners, and either a hazard stripe or a slotted grille. PaintMachineWall lays brick-like panels, two horizontal pipes, a vertical conduit and a lamp panel. PaintFortressDeck has horizontal beams at fixed rows with a lit rail. PaintCore uses vertical ribs every 20 pixels. PaintGirderTower has a horizontal beam per brace and legs with a hard lit rim and dark rim. All of them shade through Dithered, whose ordered pattern adds its own regular texture. Because every one of these lines sits at the same place in every tile, a screen of tiles becomes a grid of horizontal and vertical lines. The separate subduing step that used to pull every backdrop towards a dim grey is also going away, so these tiles have to be quiet in how they are painted.

My fix is to stop drawing lines that line up with the tile. The armour and the pipes go onto the diagonals. I add small helpers, SignedRising and SignedFalling, that give a signed distance to the nearest lattice line on x+y or x−y. With a spacing that divides the tile and a double modulo so negative remainders behave, they wrap cleanly. The hull becomes diamonds straddling the tile edges, with a grooved, lit seam from SeamLevel. The machine wall gets brass pipes on one diagonal and green conduits on the other, woven over and under by the parity of their crossing. The deck becomes an open diagonal truss. The core becomes irregular cells from PeriodicCells. Shading moves to Grained, with TileFractal and TileNoise in place of PeriodicFractal, PeriodicNoise and Dithered, so the texture is noise rather than a Bayer pattern.

I could have kept the rectangular layouts and only jittered them, as the core's swaying ribs already try to. But any feature tied to a row or column still repeats at tile pitch, and a diagonal lattice that straddles edges hides the tile boundary itself. Bright one-off details go, or move inside an EdgeFade so they never touch a tile edge. That covers the hull's rust streaks and the deck's walkway bays. Palettes come down a step: a lower accent red on the deck, a dimmer iris, a softer eye white and highlight, and leg shading by a sine across the tube instead of a hard rim.

Edge cases. The crossing parity uses integer division of x+y+150 and x−y+170, and both stay positive over the tile, so the parity is well defined. Shifting x or y by a whole tile changes each quotient by an even amount, so the parity holds across the wrap. The eye's lid now fades out through Bayer between 0.9 and 1.0 of its radius, so no hard oval edge is left. The core's membranes use a fixed Border threshold, and veins skip them.

PaintHullPlate's flag changes meaning from vents to worn, and PaintFortressDeck's from rails to walkways. Every caller needs a look to confirm that the tile it picks with the flag still makes sense, especially stage layouts that relied on the grille or rail as a landmark.

A test should paint each tile and check that column 0 matches the wrap of the last column, and row 0 the last row, within grain tolerance. It should pay attention to the modular rivet and clamp patterns, whose periods of 7 and 13 do not obviously divide the tile. It should also check that no full row or column is a constant colour, that output is deterministic for a seed, and that overall luminance stays within a restrained band.